Every place that builds the core without a window (the mud test fixtures, the core-creation benchmark and the config fuzzer) repeats the same setup by hand. Each one assembles the stored scene, viewer, black panel and five pictures, points the program folder and log file somewhere, and calls the fourteen-argument TMud constructor. The copies have already drifted: the benchmark and the fuzzer never put the program folder or log back. I want one shared way to stand up a windowless core and to scope the folder and log for its lifetime, so that a change to TMud's inputs means one edit.

Right now World and SampleWorld in this fixture header each do the whole job themselves. They call StartImageLibrary and own a StoredScene, a PlainViewer, a PlainControl and the elevation, static and intermediate Pictures. They save AppFolder and XMLLogFileName, overwrite them, and restore them in a destructor. They call ApplyStoredViewerSettings and hand all fourteen arguments to TMud in Create. The benchmark's Window and the fuzzer's Fixture repeat nearly the same code, but they overwrite the globals and never restore them. World also has its own SetElevation, which sets the elevation picture and pushes it into the height source. The fuzzer open-codes the same two steps.

I'll move the shared part into a test support header. It will have a Core base that owns the scene, the viewer, the panel and the pictures. It will offer SetElevation, LoadWorldPictures for a world folder (the height picture plus maps/static.bmp and the three intermediate maps), and Create taking a config file path. It will also have a ProgramFolderScope that sets AppFolder and XMLLogFileName and restores them when it is destroyed. I prefer a separate scope object over folding the globals into Core. The fuzzer and the benchmark want to discard the log to /dev/null, while the tests want a per-test log file, and RAII restore is exactly what the hand-written destructors were doing. The base should probably also start the image library and apply the stored viewer settings, since every copy starts the image library and all but the fuzzer apply the stored viewer settings.

Construction order is the thing to get right. Core is a base, so it is built before the scope member. That means Core's own setup must not depend on AppFolder. The old code had the same order anyway, because the members were constructed before the body assigned the globals. In World the folder must exist and be emptied before the scope is built from it. So a static TestFolder computes the per-test path from the current gtest info, falling back to "shared", then removes and recreates it. folder_ is declared before scope_ so the initializer list can use it. The body still creates the textures directory, copies the sample xslt, writes config.xml and textures, sets a grey 179×179 elevation and blanks the four maps at TMud::kMapSize. SampleWorld needs CLIENT_TEST_OUTPUT_DIR to exist before the log path is handed over, so its static LogFile creates the directory first.

The deleted copy operations on World and SampleWorld go away. Copying should still be impossible through the base or the scope, and I need to check that the support header really makes them non-copyable. Otherwise two copies would each restore the globals. World's SetElevation and the public scene and picture members now come from Core. Tests that touch stored, viewer or elevation directly must keep working through inheritance, and I should check the names match. Create in World still defaults to ConfigFile(), and SampleWorld's reads the sample world's config.xml.

Outside this header, the benchmark's Window shrinks to a Core plus a scope to /dev/null and LoadWorldPictures. The fuzzer's Fixture uses SetElevation and its own solid maps, and gets the core through Create(file) as a unique_ptr instead of a stack TMud. The includes of client globals, mud, mud_view, xml_list_dom, image library, height data, picture and stored_scene drop out in favour of the one support header. Other tests may also need to pick up the new header.

For tests, the existing mud tests should pass unchanged as the main check. I'd add one that records AppFolder and XMLLogFileName, builds and destroys a World, and confirms both come back. A second should check that a World's log lands in its own per-test folder, and a third that SampleWorld still builds a core from the shipped sample world.